When a play-out is asked to solve more end-of-deal tricks than a deal actually has, the point at which solving starts becomes negative and the behaviour is wrong. A request to solve too many tricks should instead mean solving from the first trick.

In playOut, solveAt is computed as kTricksPerDeal minus how.solvedTricks whenever a solver is supplied and solvedTricks is positive. Otherwise it is -1. If a caller passes a solvedTricks larger than kTricksPerDeal, the subtraction goes negative. That lands on or below the -1 sentinel, which otherwise means "never solve", so the intent of solving the whole deal is probably lost or misread wherever solveAt is compared with the current trick.

I'll clamp solvedTricks to kTricksPerDeal with std::min, so any oversized request becomes solveAt of 0, meaning the whole deal is solved. That needs the algorithm header. I prefer clamping at the point of use over rejecting the value, because callers can reasonably express "solve everything" with a large number. The existing guards for a null solver and non-positive counts stay as they are. A test should check that solvedTricks equal to kTricksPerDeal and solvedTricks well above it give the same result from playOut.